The host's CTest helper can only produce MIDI fixtures: a silent piece and a broken file. Host tests that need a real instrument file to load have nothing to work with, so the instrument-loading path of the command-line host goes untested. The helper's "make" mode should also write a small, valid instrument file containing a looped tone, named Beep.hlx in the target folder. Tests can then point the host at it and check that it loads and makes sound.

Today `make` writes `silent.mid` through JUCE's MIDI file writer and `bad.mid` through a plain `std::ofstream`, and returns false only when the MIDI output can't be opened or written. The project has an `InstrumentFileWriter` with zones, group records and an embedded-sample helper. I'll reuse it rather than hand-build the file format here, since any layout I wrote myself could drift from what the loader reads. The header comment at the top of the file also needs updating so it lists the new file.

The sample should be trivially predictable. I'll use a 1 kHz sine at 44.1 kHz with amplitude 8,000 in 16-bit, root key 69, and loop mode 2. 100 periods come to exactly 4,410 frames, so `loopEnd` is 4,410 and the loop joins without a click. I'll generate ten extra frames, 4,420 in total, so that interpolation past the loop end reads real continuation rather than zeros. `record.end` is then the last index. The group starts from `defaultGroupRecord()` with `active` set to 1, because an inactive group would probably load as silence and defeat the point. The writer is given the name "Beep" and `embeddedFlag` 1, so the sample lives inside the file and the fixture is self-contained. `save` probably throws on failure, so I'll catch `std::exception` and return false, matching how the MIDI write reports trouble.

The helper's build target must now link or include the writer's sources, which still needs a look in the CMake setup. A test using this fixture should pin down that the host accepts Beep.hlx and that a render with it is not silent.